The CLI's catalogue commands (listing tables, describing a table's columns, listing databases, and the table names used for completion) work for SQLite and Postgres/ECPG connections. For a MySQL or MariaDB connection they give nothing. Users on those servers should be able to list the tables and views of the current database, describe a table's columns, and list the server's databases, just as they can on the other engines.

The kCatalogues table holds one entry per engine name. Each entry carries the queries for tables, columns, schemas, databases and table names. Today it has SQLite, Postgres and ECPG, so a MySQL connection probably finds no entry and the commands have nothing to run. I will add a "MySQL" entry whose queries read information_schema. The tables, columns and table-name queries are limited to table_schema = DATABASE(), which keeps them to the current database. Table types fold to 'view' or 'table', and is_nullable = 'NO' becomes 'not null', so the output matches what the Postgres queries show. The schemas slot stays empty, the way SQLite's databases slot does. In MySQL a "schema" is a database, so \dn would only repeat \l. The databases query lists information_schema.schemata with each one's default character set, shown as Encoding.

Two MySQL-specific points matter. Column aliases must be backquoted, because double quotes are string literals unless ANSI_QUOTES is set. The columns query uses the same $NAME placeholder as the others, and I still need to check that the substitution quotes it through the MySQL client's own string quoting. The entry is keyed "MySQL", and I still need to confirm that is the name the connection reports, including for MariaDB. A test should describe a table with a nullable column and a defaulted column, list a view among the tables, and check that \dn gives nothing extra.